The plug-in presents itself to hosts with no editor, so users get no window for the instrument. Hosts see no editor flag, the drawing and mouse requests are dropped, and the private editor requests (draw, mouse, wheel, Cocoa mode, control hit test) always answer 0 or -1. We want the real editor attached when the plug-in is created, using the skin and knob set from the options file. The descriptor should advertise the editor, and the editor requests should reach it. The existing tests should then describe this behaviour instead of the editor-less one.

Right now CVelto's constructor has only a placeholder comment where the editor should be created. The dispatcher returns 0 for effEditDraw and effEditMouse outright. privateRequest handles only a few opcodes and returns -1 for kRequestControlIndex with the note that no control is bound. The tests encode all of this. The descriptor flags are expected to lack effFlagsHasEditor, with the message "no editor flag while there is no editor". The private-request test loops over the editor opcodes together with unassigned ones and expects 0 from every one.

I'll build a VeltoEdit in the constructor from Contexte.ChoixTailleGui and Contexte.ChoixKnobGui, keep a raw Editeur pointer, hand ownership over through setEditor, and set knob mode 2. Draw, mouse, wheel, Cocoa mode and the control-index lookup all forward to Editeur when it is set. Each keeps a null check, so the old answer of 0 or -1 comes back whenever the pointer is empty. In the destructor I clear Editeur and the editor before the libraries and Algo are torn down, because the editor talks to the plug-in until it goes.

The expectations in this test file have to change. The descriptor flags now include effFlagsHasEditor. In the private-request test, kRequestEditorMouse leaves the quiet list: with the editor present it answers 1 even while the window is shut, so I check that one separately. Draw, wheel, Cocoa mode and the unassigned or out-of-range numbers still answer 0 before the window opens. kRequestControlIndex still gives -1, now because the window has not been opened. I'll switch the loop to SCOPED_TRACE so a failure names the opcode. Open-window behaviour, such as the hit test finding control 413, belongs in a separate editor-in-host fixture.